The custom widget classes for the long-number fields and the read-only words box are named after one use, NumberField and WordsBox. They are really general containers for very long text. The widget struct for the main window should refer to them by names that say what they hold. This keeps the UI code easier to read and reuse.

Today the main-window widget struct forward-declares NumberField and WordsBox. It types tfInput1, tfInput2, tfSolution and tfRest as NumberField* and tfSolutionWords as WordsBox*. The classes themselves are being renamed to LongLineEdit and LongTextView, along with their accessibility classes and the install function. So this header has to follow.

The first option would be a type alias that keeps the old names working, but that leaves two names for one thing. I prefer a plain rename everywhere instead. In this struct that means swapping the two forward declarations and the five member types. The member names such as tfSolution stay unchanged, because other code looks widgets up by those object names. Nothing else changes here: the QLineEdit, the QCheckBox, the opStdCalc array and the nullptr defaults stay as they are.

Other files also need updating: the MainWindow builder and AddNumberField, the model binding overloads, the accessibility headers, and the test harness casts and includes. A build of the whole project plus the existing UI test is the check that every reference moved.